The editor test harness points XDG_STATE_HOME into its temporary home, but XDG_CONFIG_HOME still comes from the real environment. That means tests can read the tester's own configuration files. Fixtures also have no way to supply user files. Tests should run isolated and be able to place configuration files themselves.

Today EditorHarness saves any existing XDG_STATE_HOME in oldState_ and hadState_. It then sets the variable to home/state and restores or unsets it in the destructor. XDG_CONFIG_HOME is left alone, so anything the editor looks up in the user's configuration directory comes from the real machine. Results can then differ between developers. I'll handle it the same way as the state variable: keep oldConfig_ and hadConfig_ in the class and set the variable to home/config. On teardown I restore it, or unset it if it was absent before. I'm choosing save-and-restore over simply clearing the variable because unsetting would probably make lookups fall back to the real ~/.config, which defeats the isolation. The header comment needs to mention the new directory.

To let fixtures give the editor real files, I'm adding a "home file NAME = "bytes"" step. It writes raw bytes into the temporary home before the program starts. A test should place a file under config/ and check that the editor picks it up. It should also check that the environment variable is the same after the harness goes away.